Loading a large bookmark database, on the order of a million links, is slower than it should be and makes a huge number of small heap allocations. Every item record gets its own allocation. Every favourites-menu index node also comes out of the general heap. The address table used for duplicate-URL checks is sized and filled during the load, even when no duplicate test ever follows. The goal is a faster, leaner load with the same behaviour for duplicate checks, edits and clearing the database.

Today the loader calls `ItemRecord::create` for each record, which probably means one heap allocation per item. `m_indexMemory` is an `unsynchronized_pool_resource` that takes its chunks from the default upstream. The loader also runs a full `countItems` pre-pass over the body just to call `m_addresses.reserve`. After that, every `addItem` inserts into `m_addresses`. For a million links this is a lot of per-object work that a plain load gets nothing back from.

My plan is to give records read from a file an `ItemArena` owned by the database and passed to `readItem`. The pool gets a `monotonic_buffer_resource` upstream fed by a `platform::LargeBlockResource`, so index nodes land in big blocks. The address index becomes lazy. It is `mutable` with an `m_addressesBuilt` flag, so the const `countUrl` can build it on first use by walking `walkSearchOrder`/`walkItems` after reserving `m_itemCount`. The index could instead be kept always built and only made cheaper to fill, but deferring it skips the work entirely for loads that never test for duplicates. With lazy building, `countItems` is no longer needed.

Every place that touches `m_addresses` directly when an item is added, removed or edited has to go through new `fileAddress`/`unfileAddress` wrappers that do nothing while the index is unbuilt. That covers `unindexItem`, `addItem` and `setItemAddress`. `clear()` must release the arena only after every record is destroyed, release both memory resources, and set the flag back to true, because an empty index of an empty database is complete. The loader probably needs to set the flag to false, which I still need to check. Members are declared so the arena and block resources outlive the indexes that use them.

Tests should cover several cases. Load a file and then check that `countUrl` finds duplicates. Edit an address before the first check and after it. Delete items, clear, and reload. Each case should give the same answers as the eager index.